The JSON state reader accepts only a fixed set of keys on an adapter, and on its physical disks, virtual disks, arrays and enclosures. Any other key is rejected as unknown. The writer and the default state cover only the built-in fields. That makes it hard to add optional groups of features, such as extra record types or per-object settings, without editing the central reader, writer and defaults every time. I want such groups to be able to claim their own keys, keep their own per-adapter state, read it, write it and supply defaults. The core should stay strict about keys that nobody owns.

Today `Reader` bundles two things. One is generic value parsing: `fail`, `uint`, `num`, `boolean`, `text` and `idList`. The other is the domain parsing of bga blocks, disks, arrays, enclosures and the adapter itself. Each per-object key loop ends in a catch-all branch that returns "unknown key of a physical disk", "...virtual disk", "...array" or "...enclosure". The adapter check walks a `known` set and reports either "does not belong to an adapter" (when `kxFindRecord` recognizes the key) or "unknown key of an adapter". On output, `adapterJson` emits only fixed fields, and `defaultState` builds a single adapter with hardcoded content. Any feature group that wants its own JSON keys therefore has to touch all three places, and there is no home on `Adapter` for its state.

The model now carries a `FamilySlots` member on `Adapter`. It is a name-keyed map of cloneable `FamilyData`, so adapter copies stay deep. What remains is to hook families into this file. I'll pull the generic helpers out into a `ValueReader` base, probably in family.h. A family's read callback can then receive the `Reader` as a `ValueReader&` and use the same `num`/`boolean`/`idList` helpers and the same error-message format, instead of duplicating them. `Reader` keeps `anchorMs` and gains a constructor that passes the error string reference through to the base. Any existing `Reader{error, anchor}` brace construction will need checking, because a class with a base and a user constructor no longer aggregate-initializes the same way.

Each "unknown key" branch gets a `familyOwnsKey(scope, key)` guard. The scope strings are "pds", "vds", "arrays", "enclosures" and "adapter", matching the adapter's JSON section names. I chose to let the reader skip an owned key rather than dispatch it to the family mid-loop. The family then reads its keys in one pass after `link` and `events`, by looking at `j` itself. That keeps the per-object loops unchanged and lets a family see the fully linked adapter. The cost is that a family must re-walk nested objects to find its per-disk keys. An alternative would be a per-key callback inside each loop, but that spreads family hooks through five loops, and the family would see partially built state.

On the write side, `adapterJson` calls each family's `write` after the core fields, so a family can add or merge keys. `defaultState` calls `defaults` on the adapter before pushing it. All three callbacks are optional pointers, so they are checked for null. Iteration order follows `families()`, which should be stable so that output and error precedence stay deterministic.

There are edge cases. On the adapter, a key owned by a family must not trigger the `kxFindRecord` "does not belong to an adapter" message, so the ownership check goes into the same condition as `known`. If a family claims a key that the core already handles, the core branch wins, because the guard sits only on the fallback. For enclosures, the key helper returns true for owned keys, which means "accepted, nothing to do here". A family's read must report failures through `fail` so the path prefix stays consistent.

Tests should pin several things. Unknown keys are still rejected with the same messages when no family owns them. A family-owned key on each scope is accepted and round-trips through `adapterJson` and back. Defaults from a family appear in `defaultState`. Copying an `Adapter` duplicates the family data rather than sharing it. Finally, a family's read failure surfaces as the reader's error.